The Prospect Navigator and the Member Navigator each carry their own copy of the same search-screen machinery. That includes the result grid and its model, the criteria frame, the count display, following roll changes so saved or deleted people show correctly, opening a person by double-click, the per-household label choice, the print buttons with their permission checks, and the size hint. The two copies can drift apart, and every fix has to be made twice. I want the Prospect Navigator to behave exactly as it does today, built on the shared search-screen behaviour the Member Navigator also uses. Report requests should go through the application's common request channel instead of a signal on the screen.

Today ProspectNavigatorScreen is a plain QWidget that owns everything itself. It holds the AppContext reference and the MemberGridModel in the Prospects layout. It builds the "Search Criteria" group box and the result grid, which a local setUpGrid helper configures. It calls followRollChanges to refill lists and recount when people change elsewhere. It has openPerson, the print and printVisitationSheets slots, and the per-household checkbox. It emits reportRequested with its own Report enum. The Member Navigator carries nearly identical code, and that duplication is what I want gone.

The plan is to derive both screens from SearchScreen, a base that owns the context, the grid model, the criteria frame and layout, the result grid, the roll-change following, the print buttons and the size hint. The prospect screen then fills in only what is particular to it. It overrides findPeople to run the search and refillLists(keepChoices) to refill the criterion lists. It overrides clearCriteria, and countCaption for the count text. readyToPrint and printRequest carry the one real difference: the visitation sheets print only the selected block of rows, top to bottom, and only after a confirmation question. I prefer these hooks to a base class that knows about visitation sheets, because the prospect-specific rule stays in the prospect screen. The Report enum gives way to a shared PeopleReport, and the request goes out as a PeopleReportRequest through ScreenRequests::printPeople. That means whoever listened to reportRequested has to be rewired, and that still needs a look. updateGrids is no longer public on this screen, so callers of it need checking too. Screen registration in the tests moves from registerAllScreens to installFeatures.

The contact grid stays entirely in this screen. The contactsChanged handler now reads the current row from resultGrid() and the ID from model(). It also reads the change notifier from the constructor's context parameter, since the member field goes away. loadSearchValues still sets the four dates to today and unticks both date ranges. It also keeps emptying both grids, so clearing the contact grid must not get lost when the result grid's handling moves to the base. The object names btnPrintList, chkLabelPerHousehold, Frame1 and the rest must stay the same, because tests and possibly stored settings find controls by them.

The tests should pin down a few things. Each print button should check its own permission, such as "Prospect Navigator Report". Each should then emit printPeople with the right PeopleReport, the listed IDs in grid order, and the per-household choice. Visitation sheets should send only the selected rows, and only after the question is confirmed. Contacts should still refresh when the current prospect's contacts change.